When a host window is destroyed or changes during the short time the host window object is being built, the events for that are lost. Nobody learns the window is gone or has moved. Whoever connects to its signals right after construction should still receive those early events.

The constructor of THostWindow sends a geometry request and waits for the reply. It then creates a QSocketNotifier on the xcb file descriptor and connects its activated signal to ReadEvents. While xcb waits for the reply, it reads any events that arrive off the socket into the connection's internal queue. By then the socket holds no data for them, so the notifier never fires for those events. If the window was destroyed in that gap, nothing ever reports it, and nothing else may arrive to wake the notifier later.

Calling ReadEvents directly at the end of the constructor would drain the queue, but it would emit signals before any caller could connect to them. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the event loop resumes, after the creator has connected. ReadEvents probably already loops until xcb has no events left, which makes an extra call with an empty queue harmless; I still need to check that. A test should create the window, destroy it before the geometry reply arrives, connect afterwards, and expect the destroy signal once the event loop runs.